The figure-access helpers are only partly covered. The existing test checks a few flag values and free objects. The remaining tests on an object entry and the functions that build an object's name have no case-by-case coverage: protection, forbidden access, protection except on redefinition, limited recall and forbidden piloting on one side, `ComposeNomObjet` and `NomObjetAffiche` on the other. A change to a bit position, to the list of free construction codes or to how names are composed would go unnoticed. I want each rule pinned down, including the edge cases, so the behaviour users see in lists and dialogs stays stable.

Each entry test reads one bit of `Drapeaux` on an `ObjetFigure`. The bits are 1 for protected, 2 for forbidden access, 6 for protected except on redefinition, 7 for limited recall and 3 for forbidden piloting. The cheapest thorough check is a small table of function pointer and bit. For each row I check three states: the flag clear, only that bit set, and every bit set except that one. The last state catches a test that reads a neighbouring bit or tests the whole word. I give each object a construction code of 1. Piloting is only meaningful for free objects, so a free object is needed for the forbidden-piloting row to be true. Separately I assert that a constructed object, code 46 with bit 3 set, is still not reported as piloting-forbidden.

For `EstObjetLibre`, I walk every construction code from 0 to 216. The free set I expect is 1 through 8 plus 74, 75, 112, 115 and 116. Walking the whole range rather than a few samples catches both a missing code and an extra one. In the same loop I set `IndicePrototype` to 2 and expect false for every code, because an object produced by a prototype is never free.

For names I use the `Noms` helper to add objects, and a small lambda that fills `DebutAntecedents` and two entries of `PoolAntecedents`. The cases I want are these:
- A line (code 38) through M1 and a point whose stored name is "N2 point bleu" is named "M1N2". This shows the second antecedent contributes only "N2", and I also check that point on its own gives "N2".
- A half-line (46) through B and C is named "BC".
- A segment (47) through B and C is named "BC" even though it carries its own name "s".
- A nameless point with no antecedents gives an empty string.

The harder edges are length and range. Two 60-character point names joined by a segment would make 120 characters, and I expect the result cut to its first 80. Index 0 and one past the last object must both give an empty string rather than read out of bounds.

`NomObjetAffiche` adds decoration for display. A vector named "u" (code 60) should show as "vec(u)", while a plain point B shows as "B". That is enough to show the decoration depends on the kind of object and is not applied everywhere. I still need to check what the third argument of `Ajoute` means for the line, half-line, segment and vector, so that the values I pass match what those constructions expect. Nothing outside this test file should need to change. The test only fixes current behaviour, and any failure points at a real divergence between the helpers and the rules stated here. I stream the bit or index into each expectation so a failure names the case.